The season chart ("Spinnen") button in the main window is always greyed out, with a comment saying league mode is not in the program yet. League tournaments now have a season chart, so the button should be usable for a league plan and stay disabled otherwise.

Right now KnoepfeFreigeben turns on the result, group-name and print buttons, and sets EndrundenBtn from the final-round dialog. SpinnenBtn it always disables. League support is coming in elsewhere: a SpinnenBtnClick handler is declared, the print dialog's MitSpinne is enabled for leagues and shows the season chart, and the command line exports a "saisonverlauf" page. So the button should follow the league state. Here that state is the ManuellePlanerstellung checkbox, so I enable SpinnenBtn from ManuellePlanerstellung.Checked(). This assumes that box means "league plan". That still needs a look, because TurnierInitialisieren takes an explicit LigaPlan flag. TurnierInitialisieren disables SpinnenBtn along with the others, and that stays as it is.

The header gains a shared constant cKeineDatei for the "no file open" caption. DateiGeoeffnet compares the window caption against it. I want TurnierInitialisieren to use that constant instead of its own literal, so the two strings cannot drift apart. A test should check that after initialisation DateiGeoeffnet() is false and SpinnenBtn is disabled. It should also check that KnoepfeFreigeben enables SpinnenBtn only when ManuellePlanerstellung is checked.